Every job test repeats the same scaffolding. Each one creates the database for a product and sets the user code, computes the input folder next to the application folder, and writes the partner file. It then fills in the options, builds the job and runs it, and builds the log path. The file-writing and log-reading helpers sit in the panel header, mixed with panel concerns. This duplication makes new job tests tedious and lets small differences creep in between them. The common run-and-inspect setup should live in one shared place, and each test should only state what is particular to it.

Today this header holds the recording panel, the trigger helper that refuses writes, and also four file helpers. GravarEntrada writes lines as Windows-1252 with CR LF after each. GravarBytes writes raw bytes. LerBytes reads a file. LinhasLog decodes a log and drops the header and the trailing empty element. Those file helpers have nothing to do with the panel. The tests around them each rebuild the same run by hand: create the database and set Global().CodigoUsuario to 7, take cleanPath of the application folder plus "/../entrada", write the file, fill opcoes.pasta and opcoes.arquivos, call CriarTrabalho, and QVERIFY the result before executing.

I want one shared support header for running a job. It should hold the input and log helpers, preparing the database, the input folder and log paths, a description of one run's input with its files and options, and a function that writes those files and runs the job. This header then includes that one and drops its own copies along with the cp1252, QDir and QFile includes. The opening comment should say what remains here. I keep the helpers under their old names so call sites such as GravarBytes and LinhasLog do not change.

The tests that built paths themselves should switch to PastaEntrada(m_db) and CaminhoLog. Their local preparar bodies and client and card insert helpers can become one-line calls. The failure test's OperadorFalha subclass can go if the shared operator gains an aoDialogo hook. The existing tests must pass unchanged, with the same encoding, the same line endings and the same first-line skip in logs. A check that a job type with no job still fails clearly would keep the old QVERIFY(trabalho) guarantee.